The test sessionTokensFollowSignInRefreshAndSignOut is flaky on a loaded machine. It expects one realtime socket from start to finish. If a heartbeat is missed, the client reconnects, the rejoin carries the token in its join message, and the test's expectations about where tokens appear fail. It should pass reliably under load.

Today the test builds its BackendClient directly from fastOptions(). Those options probably set very short heartbeat and timeout intervals so the suite stays quick. Elsewhere a heartbeat test runs at 80 ms, and a busy machine can miss a beat even there. When a beat is missed here, the socket is dropped and reopened, and the channel rejoins. The fresh phx_join then carries the current access_token, so a token change shows up in a join instead of on the existing socket. That breaks what this test is checking.

I could loosen the assertions to accept either path, but then the test would no longer pin down how token updates travel over a live socket. Instead I take a copy of fastOptions() and set realtime.heartbeatInterval and realtime.timeoutInterval to 5000ms, so a stall never causes a reconnect during the test. The subscribe wait of 5000 and the other fast options stay as they are. The test should still check that the first phx_join carries the sign-in token and that later changes arrive on that same socket.